Orders a file definition declares, but that no key serves, have no index behind them, so viewing records in such an order is slow. Files created before an order was declared never gain one. Callers also need a way to tell whether the current record changed since it was read. They also need to know that SQL text in filters stays with the driver.

Today createBody writes only the key indexes, and openBody builds nothing. An order from def_.orders() that no key matches therefore has no index, and a view in it has nothing to seek on. I plan a const orderIndexes() that parses each declared order with KeyedOrder::parse. It skips orders that fail to parse, have no terms, or are servedBy some key, and returns each index's name with its CREATE INDEX IF NOT EXISTS statement. createBody appends these statements inside its BEGIN IMMEDIATE transaction. For existing files, buildMissingOrders runs in openBody only when the file is not read-only, and builds just the indexes that indexExists does not find. The index name must stay the same across programs, so it comes from a fixed hash of the order's index columns rather than anything per-process. A file another station is busy writing may go without the index on this open; a later open can build it.

Separately, stamp(withMemos) digests image_ so a saved position can carry it while samePlace still compares only values and rowid. Memos count only when imageHasMemos_, and the low bit records which kind of digest it is. Tests should check that a new file gets the index and that an older file gets it on its first write open. A read-only open, or an order a key already serves, should get none. A stamp should change when a value changes and ignore memos that were not read.